Loading a large RTF document is slow. Writers open and close groups far more often than the formatting actually changes, and the reader writes each small piece of text into the document separately. Every piece makes the document announce a change, so a long file produces thousands of tiny insertions and change notifications. The import should write each stretch of text that shares one formatting in a single piece, and the whole load should count as one change to the document. The result must look exactly as it does today, including list numbers and paragraph breaks.

Right now Flush decodes the pending bytes and then calls FCursor.insertText with FPendingText and the current CharFormat whenever it has text. Flush runs before every change of formatting, and a group opening or closing probably counts as one even when the format stays the same. So many short insertions in the same format pile up. Each one is a separate edit, and the document emits contentsChange and layout work for every one. That cost is the slowdown.

My plan is a buffer between Flush and the cursor: FRunText together with the FRunFormat it was gathered under. Flush compares the current CharFormat with FRunFormat. If the run already holds text and the formats differ, it writes the run out first. Either way it then appends the pending text. A separate WriteRun does the real insertText. I am making Flush itself insert lazily everywhere. Some callers need the document to be complete at that moment, and those call WriteRun explicitly. On top of that, Read wraps the whole parse in beginEditBlock and endEditBlock, so the document reports one change and one undo step instead of one per insertion.

The edge cases are every place that reads or moves the cursor position. The listtext/pntext handler records FListTextStart from FCursor.position(). Unwritten run text would make that position wrong, so WriteRun has to come before it. The paragraph-end path that replaces list blanks compares FListTextStart with FCursor.position() and selects with KeepAnchor, so it needs Flush followed by WriteRun. The same goes for the paragraph break before setBlockFormat and insertBlock, and for the end of Read before the final setBlockFormat. I still need to check any other spot that inserts images, tables or fields through FCursor, because each of those also needs WriteRun first, or text would come out in the wrong order. Comparing QTextCharFormat with != is exact property equality, so runs only merge when their formats really are identical.

A test should load RTF that has many nested groups in the same format and check that the plain text and formats match the old output. It should also check that a run of adjacent same-format text comes out as one fragment. It should cover a bold/plain alternation, a \listtext number with blanks replaced correctly, and several paragraphs with \par so that text stays in the right block. Finally it should check that the document's undo stack records a single step after the load.